The guard that runs under every Windows test program misses some windows that hang or pass quietly. These include a dialog that shows only a progress bar, a popup menu's modal loop, and a dialog an answerer answered that never closes. Each should fail the running test, and real modeless windows should still be left alone.

The guard's header comment says it closes and fails any unexpected modal dialog box, property sheet or common dialog. It reports the caption and static texts, leaves expected dialogs and modeless windows beside an enabled owner to the test, and ends the program through a watchdog when a provoked window waits too long. That leaves gaps. A dialog made only of controls like a progress bar has no static text. A popup menu runs its own loop with no dialog at all. A dialog an answerer handled but that stays open is never looked at again. And a modeless window whose owner is disabled after it was made, or that has no owner, looks modal by the enabled-owner test.

So I key detection on a modal loop actually running for the window, not on its controls or its owner's state. Popup menus count too, and I report their items in place of static texts. An answered dialog that stays open should fail shortly after the answer. The bound should fail the probe where it can and end the program only as a fallback. Tests should pin down the progress-bar dialog, the popup menu, the dialog answered but left open, and both modeless owner cases, which must stay untouched. The header comment has to say all of this.